The codebase still spells its result type as fw::Result and fw::fail, through an alias namespace that exists only while callers move to vorlo::Result. All code should use the one vorlo spelling, so the transitional alias can be dropped and stops confusing readers about which name is real.

In the plans header, insert_plan, find_plan, list_plans and new_plan_id are all declared as returning fw::Result. That name is only a using-alias of vorlo::Result. The comment on the alias calls it the framework's older spelling, kept while callers move across. Inside namespace vorlo::plans, an unqualified Result already resolves to vorlo::Result, so these declarations can simply say Result. update_plan returns PlanResult and does not change. I am deleting the alias block rather than keeping it, so that nothing can drift back to the old spelling.

Once the alias is gone, every remaining fw::Result or fw::fail becomes a compile error. I have to sweep the matching source file and the other headers, tests and mains too. Names such as fw::Reply, fw::AppHandle and fw::AppBuilder stay, because they belong to the real framework and not to the alias. No behaviour should change, so a clean build plus the existing store tests is the check that matters.